The loader refuses an image only when its declared width and height exceed a pixel budget. It ignores bit depth and how large the file actually is, so a small file can still claim a huge amount of pixel memory and get it allocated. Refusal should weigh what a header declares against the file's real size and depth, for single images and for multipage pages alike. A missing file should also get the library's own error message rather than a generic failure.

Right now `loadImage` rejects non-regular files, runs `passesPreflight`, and then `checkDeclaredSize` reads a no-pixels header and calls `exceedsPixelBudget` on width and height alone. That misses two things. Bits per pixel changes how much memory a declared size really costs. And a tiny file that declares an enormous bitmap is suspicious in a way that a large file with the same dimensions is not. I'll replace that check with one that takes width, height, BPP and the file's byte size, and I'll pass the size in from `loadImage`. To get that, I'll swap `isNonRegularFile` for a single inspection of the path that reports whether it exists, whether it is regular, and its size, so the path is only inspected once in `loadImage`.

A missing file currently fails early with our generic message. It probably never gets past preflight. I'll let it fall through to `FreeImage_Load`, which should then report the problem in its own words. The multipage `open` needs the same treatment, so that only an existing non-regular file is refused there. `PageHeaders` needs to keep the file size so `tooLarge` can use the new check. Tests should pin down four cases: a small file with huge declared dimensions is refused, a legitimately large image still loads, a missing file yields the library's message, and a directory is still refused.